When another program renames or replaces a record file under an open window, the window only recounts it. Its record numbers may now point at different records, yet it goes on using them. The window should learn, once, that the file changed elsewhere, and read it again.

Today ensureOpen() reopens only a closed handle. If another program renamed the file away before anything touched it, ensureOpen() answers WasOpen. Only a later read or write notices the rename and sets m_mustRecount, and then ensureOpen() reports Reopened. Reopened tells the owner to count again, but a replaced file is not a longer or shorter version of the same one, so counting is not enough. I want ensureOpen() to call followRename() first when the handle is open. I also want a separate one-shot mark, set where followRename() closes the descriptor and taken through takeChangedElsewhere(), so the owner knows to reread. I'm not folding this into m_reopened, because a plain CloseAllFiles() reopen needs no reread. put() already returns a ChangedElsewhere error itself, so it should not also set the mark. Otherwise the owner would be told twice.

recountIfReopened() should turn a taken mark into a ChangedElsewhere error after it updates the count. Building that error belongs in a shared helper.

The tests should pin several things. A rename followed during a read yields the mark exactly once. ensureOpen() alone notices a rename and reports Reopened with the mark set. The count then reflects the new file.